The stored-value conversion helpers, the settings code and the display captions each sit in their own small nested namespace. Call sites have to qualify names like stored::booleanText, which is noisy and uneven across the code. Everything should live flat in the tempiro namespace, with names that read clearly without a qualifier. Behaviour must stay the same.

This file writes the hand-off values to the registry. SetkeyValue turns a text into a DWORD through stored::toNumber, and it only stores the number when it falls within the qint32 range. handOffAutoOpen builds its "True"/"False" flags with stored::booleanText. The conversion helpers are moving out of tempiro::stored into tempiro itself. A bare toNumber or toBoolean means little once the qualifier is gone, so the parsers become numberFromText, booleanFromText, integer16FromText and singleFromText. The formatters keep their names. Here that means calling numberFromText and the unqualified booleanText. The range check and the fallback stay as they are.

Dropping only the namespace and keeping the old names would risk clashes and leave call sites vague. That is why the settings namespace is flattened in the same sweep, with kSection becoming kSettingsSection and readValues becoming readSettings, and why the caption constants take a kCaption prefix. Every other caller still needs a look, such as Companion::check. A test should pin down that the DWORD hand-off still rejects non-numeric and out-of-range text, and that the flags still come out as "True" and "False".